The readers that hold a stored value inside its range and the readers that refuse the whole record for it (game/widgets/RecordReading.h) each decide on their own when a value is out of range and each word the message their own way. The two should behave and read the same: a value counts as past its range only when reading, never when writing, and the message gives whole numbers in full however large, other numbers to nine significant digits, and the field name, value and bounds in one fixed order.

Right now Held, in the held-values source, decides for itself whether a value is out of range: it returns the value unchanged when h.writing is set or when value lies within low .. high. It then builds its note with std::to_string for the value and the bounds. That works for longs, but a reader that refuses the record works with other types, probably including floats. If that reader keeps its own copy of the test and the wording, the two will drift apart. So I pull out two shared pieces next to HoldWithin. ReadPastRange takes the helper and long long value, low and high, and is true only when not writing and the value is outside the bounds. PastRangeText takes doubles and produces "<field> <value> outside <low> .. <high>". Held then calls both and still adds ", read as <taken>".

The number formatting is the subtle part. A double keeps every whole number exactly below 2^53, and every int is below that. So NumberText prints with %.0f when the value is finite, under that limit in magnitude, and equal to its own trunc. Otherwise it prints with %.9g. This way 4294967295 and -2147483648 come out in full rather than in exponent form, 1/3 becomes 0.333333333, 1e300 becomes 1e+300, and -infinity goes through %g as -inf. The bounds use the same routine, so 1e9 prints as 1000000000.

A test should pin that wording case by case, including fractional bounds such as 0.5 .. 0.75. It should also cover the range check at both edges, which are inclusive. That means a one-point range 5 .. 5, and LLONG_MIN against the full long long range so nothing overflows. Whatever the value, the writing helper must never report past range. The existing tests for the held-correction notes should still pass, since Held's wording for whole numbers is unchanged. Moving the other reader onto these functions still needs a look.